In the setup wizard's node-list step, a directory line too long for a path is quietly cut into two pieces and counted as two nodes. The user then either gets a misleading "one line per node" refusal or has a path silently split. The wizard should instead refuse an overlong line outright, with a clear message that says so.

Right now `next_from_node_list` counts lines with a local `nonblank_lines`. It reads the text through a `LineReader` capped at `kMaxPath` using `SplitRemainder`, so an overlong line yields several chunks and each nonblank chunk counts as a line. That makes a list with one overlong entry look like one more node than it holds. With the right node count it may even pass the check, so the bad path gets split across two slots. Counting the chunks was deliberate, because it mirrors how `split_node_lines` divides the text. The trouble is that this treats truncation as acceptable rather than as an error.

I'll use `count_node_lines` from the configuration code and expose it in its header. It reads with `SkipRest` and reports an overlong line through its `overlong` out-parameter, so the local helper can go. The overlong check has to come before the count comparison so the user sees the real cause: "A node-directory line is longer than 259 characters." The uncapped count still catches a 33rd line. The test should take a valid 32-node list, replace the last line with 301 characters, and expect the new message rather than the count message.